The fax benchmark compares our sender with efax on the wall time of a 1-page and an 8-page ITU chart call. It prints a single "line s" model built from the data our sender puts out, then divides only our time by it. That is not fair to efax. efax codes the pages its own way, so it may send more or fewer bytes, and part of the time gap can come from how much data each program sends rather than how fast it sends it. I want a line-time figure for efax's own data, and efax's time measured against that figure next to ours.

Right now main takes our run's byte count, subtracts int64_t(rate / 100) * 18 to get the data bytes, and passes that to LineModelSeconds(n, dataBytes, rate). It prints the result as "line s" and also prints ours.seconds / line. efax's wall time appears only in the "efax s" column and the ratio column. The line model uses our data size, so the benchmark never says how close efax gets to the line time for the data it actually sends. That comparison is what shows whether efax loses time to overhead or just sends a different amount.

For efax I can't count bytes at the port the way I do for ours, at least not without extra plumbing in the harness. efax sends what efix produces. So the simplest honest measure is to run efix on each PBM, from pbm to fax format, into a file in the run's temp directory, and add up the file sizes. I'll put that in a small helper that takes the pbms vector and dir.Path(). It returns -1 if an efix call fails. A missing efix would then give a nonsense negative figure rather than a crash. That is acceptable in a bench tool, but I should keep in mind that LineModelSeconds gets -1 in that case. If stat fails for one output, that page just adds nothing. The files go in the same TempDir as the run, so cleanup stays the same. The page paths are single-quoted in the shell command, which is fine for temp paths.

The efax line figure reuses `rate` from our run, which falls back to 14400 when ours.rate is zero. That assumes efax negotiates the same rate. This is probably true for this modem pair, but it is worth a check. The efix output may include file headers or differ slightly from the exact bytes on the wire, so the figure is approximate.

The table needs two new columns, "efax line s" and "efax/line", with "line s" renamed "ours line s". That means narrower column widths so the line stays readable. I'll also show the ratio to three decimals. The header comment at the top of the file should say that ours is counted at the port and efax's is counted as efix codes the pages. To check it, I'll run with the defaults and confirm the efax line figure grows with page count and that efax/line comes out above 1.